The ViewGroundFiguresAndEdges editing test builds its map from unit codes that probably no longer match what the test means to check for the units at columns 4 and 5. The fixture should use codes that exercise the intended cases, so the test checks real behaviour rather than passing or failing by accident.

The test writes a small map to mapas/v.mapa. Its unit section places units at columns 2, 3, 4 and 5, with codes 0:0, 0:2, 0:3 and 0:7. It then loads the map with e.run and checks what each cell shows through shows(). The visible checks cover cells 0 to 3: grass at 0, nothing at 1, enemigos[0] at 2, and both yo and enemigos[2] at 3, which is the "start under an enemy" case. The units at columns 4 and 5 are probably checked further down. As I read it, codes 3 and 7 probably do not match what those later checks expect from how the loader or the view reads unit codes, though I still need to confirm this against the map-reading code.

The least disruptive fix is to change only the fixture, giving those two units codes 0:4 and 0:5, and leave the assertions alone. The alternative is to adjust the expectations to fit 3 and 7. I would rather not do that, because the expectations describe the behaviour the test is meant to cover. The first four cells and their checks stay the same. After the change I need to confirm that the later assertions for columns 4 and 5 hold, and that no other test relies on the old codes.